The page and main-window tests pin every control to exact pixel rectangles and window sizes, so any layout change breaks them even when the captions are right. These tests should only check the caption text of labels and buttons, and that "Preview" sits beside "Copy To Clipboard". Where controls stand, and whether their captions fit, should be left to a separate layout test.

Today ExpectPlaces walks a list of Placed rows, each carrying a name, a QRect and an optional caption. It requires an exact geometry match, except for non-wrapping QLabels, which must keep their top-left corner and may only grow, to at least the row's size and their sizeHint. Rows with a nullptr text skip the caption check. Both page tests also loop over their own label tables with hard-coded positions, and the main window test asserts the window size, toolbar button rects and panel heights. Every layout adjustment therefore means retyping coordinates. I am replacing this with ExpectCaptions over Captioned rows that hold only a name and text. Its body keeps the existing text-reading code for labels and other controls and compares that text to the row's. That lets the separate label loops move into the shared list and drops the nullptr rows for edits and panels. The <algorithm> include is no longer needed.

One relation between controls is still worth pinning on both pages: the preview button has the same size as the copy button and stands 8 pixels to its right on the same line. ExpectPreviewBesideCopy checks this by translating the copy button's geometry by its width plus 8. Because the check is relative, the pair can move together without breaking the test. The header comment should say that position and fit now belong to the layout test. The main window test drops its geometry checks in the same way and keeps the caption, tooltip and icon checks.